When saving settings fails, the error only says "Unable to write to <path>". It never says why: a full disk, a file too large, or a folder standing where the file should be. Users cannot act on that. The message should add the operating system's reason after the path.

Today the settings file class documents that after a failed writeString, errorString() returns just "Unable to write to <path>", with the full path. The save result built on it carries the same text. That is useless for diagnosis, because the system reason is thrown away. Other writers are being moved onto a shared atomic write helper that hands back a reason string, so the settings writer can probably use that reason too. That is better than keeping its own fixed text. I keep the fixed prefix so existing wording and any callers that look for it stay recognisable. I append ": " and the reason. The header comments on writeString and errorString, and the message comment on SettingsSaveResult, need updating to match.

For tests, the exact reason text differs by platform. In the case where a plain file blocks the folder, I check that the message starts with the prefix and has text after it. In the file-size-limit case, the reason is known, so I compare exactly against strerror(EFBIG). The UI test that shows the error message needs the same loosened prefix check.